Today every thread's cached font state comes from one process-wide resources singleton, which must be initialised once and can never be swapped out or released. We want font resources to be objects that callers own, with more than one allowed per process. A thread's cached copy must stay in step with whichever fonts it is asked to use. Per-thread caches should also be releasable on request, so long-running hosts can reclaim memory.

Right now `thread_resources()` takes no arguments. It keeps a thread-local `ThreadSlot`, and the first time a thread calls it the slot fills its `ThreadResources` from `Resources::get().copy_font_state()`. After that the copy is never rebuilt. Once fonts become separate `FontResources` objects passed in by the caller, that behaviour breaks. A thread that rendered with one set of fonts would quietly go on using that copy for a different set. So the lease will take a `FontResources&`. The slot will also record `fonts.serial()`, a per-instance number from a global counter, and rebuild the copy when the serial differs. I key on the serial and not the address because a freed instance's address can be reused.

The rebuild must never happen while the slot is `in_use`. Otherwise a nested request would destroy the resources under the outer lease before the existing "requested again while in use" error fires. For reclaiming memory, `ThreadSlot` becomes a `ThreadPool` that empties on its own thread, joining in its constructor and leaving in its destructor. Its `empty()` drops the resources only when no lease holds them. The PNG encoder and the glyph mask/canvas caches get the same treatment. Tests should cover: switching between two `FontResources` on one thread gives the right fonts; emptying during a lease keeps the copy alive; and after emptying, the next lease rebuilds.